The program has no icon of its own. Its windows, dialogs and taskbar entry fall back to the platform's generic icon, so the application is hard to pick out among other windows. It should carry a recognisable product icon everywhere, including on the login dialog shown before anyone signs in.

Today the TFrmMain constructor sets the object name, the title from AppTitle and AppVersion, and the size, but it never gives the application an icon. Every top-level window and dialog therefore shows the default one. I plan to set the icon once, application-wide, with QApplication::setWindowIcon. Calling setWindowIcon on each window separately would miss dialogs created elsewhere. The icon will come from productIcon(), which I'll add next to the existing painted icons in MainIcons, so I need to include MainIcons.h. The call goes early in the constructor, before any child windows are built.

The login dialog also wants to show this icon in its header by reading QApplication::windowIcon(). That only works if the main window has been constructed before the login dialog is built. I probably need to check the startup order to confirm this. If it runs the other way, the header would get an empty pixmap.

A test should check that the application icon is not null once the main window exists, and that the login header shows it at 48×48.